A special tax's name should read the same on every report and heading: its first ten characters, leading blanks kept, or ten blanks when the name is empty once trimmed. Today each paper sizes and cuts the name its own way, so one tax can print differently from paper to paper.

Today `SpecialName` checks `NamePresent(stored)` and pads or cuts the stored name with `FixedLeft(stored, kNameWidth)`, where `kNameWidth` is a local 10. The other papers each repeat that ten in their own way: `FixedLeft` or `FixedRight` with a literal 10, `leftJustified(10, ' ', true)`, some upper-casing or trimming first. The fixed-width helpers never end a cut on a blank or a joining mark such as "&", ",", "-". So when the tenth character of a tax name is one of those, the cut drops it, and a right-justified column then shifts the name. The same tax ends up spelled differently across papers.

I want one place that takes a tax name's first ten characters, and one shared length, used wherever a special tax or debt name is fitted. Then the padding helper only pads and has nothing left to cut. Here I drop the local `kNameWidth` and keep the empty-name branch as blanks of the shared length. The other readers (bill rates, municipal office, returns, adjustment, receipt header, Act 169) need the same change. Tests should pin down that "STREET LIGHT" gives "STREET LIG", that "  COUNTY DEBT" keeps its leading blanks as "  COUNTY D", and that a ten-character name stays whole.